In the grid display, a cell's text that is too wide for its column, or that wraps onto more lines than its row can show, gets clipped at the cell edge, and the user has no way to read the rest. Such cut-off cells should show their full text as a tooltip on hover. Cells whose text fits should show no tooltip.

UpdateGrid already works out column widths and row heights, arranges the grid, and sets wrapping through Wrap. Header rows wrap when WordWrap or twoLines is set, while body rows wrap only under WordWrap. Nothing checks whether a cell's text actually fits, so clipped text stays hidden. Right after the arrange and wrap calls, I go over every cell and measure its text with the same metrics and margin used for sizing. The usable width is widths[c] minus margin. For a cell that does not wrap, the text is cut when its horizontalAdvance is larger than that width. For a cell that wraps, I lay the text out with boundingRect, TextWordWrap and a very tall rect, then compare the resulting height with heights[r]. I clamp the width to at least 1 so a tiny column cannot produce a zero or negative rect.

Empty text never gets a tip. I only call setToolTip when the value changes, because UpdateGrid probably runs often. Setting an empty tip also clears a stale tip once the text fits again. I assume item(r, c) always exists here after Arrange; that needs a check. Tests should cover a long line in a narrow column, a wrapped cell taller than its row, a header cell under twoLines, and a tip that clears after widening the column.